Importing text files written in Polish gives garbled names unless the file happens to be in the one encoding the reader expects. Files arrive as UTF-8 (with or without a byte order mark), as UTF-16 in either byte order, and as Windows-1250 or ISO-8859-2 from older tools. I want the reader to work out the encoding on its own, so a line like "Kawa łódzka;12,50" comes out right whatever wrote it. A caller should be able to choose which single-byte page is the fallback, with Windows-1250 as the default.

The test file already covers the code page helpers, EncodeCodePage and ConvertPolishChars, which work once the page is known. Nothing yet decides which page a raw byte buffer is in. I am adding DecodeTextAuto, which works in a fixed order. A byte order mark decides first: EF BB BF means UTF-8, FF FE means UTF-16 little-endian, FE FF means big-endian, and the mark is dropped from the result. With no mark, the bytes are read as UTF-8 if they are valid UTF-8. Otherwise they are decoded with a fallback page, Windows-1250 by default, or one the caller passes, such as RowISO8859_2.

Everything depends on the validity check, so I am writing IsValidUtf8 as its own function. I do not want to infer validity from QString::fromUtf8, which swaps bad bytes for replacement characters instead of reporting them. The check has to be strict. It must refuse overlong forms (C0 80, E0 80 80), encoded surrogates (ED A0 80), values above U+10FFFF (F4 90 80 80), a lead byte cut off at the end (C4), a stray continuation byte (B9 followed by a space) and FF. Polish letters in Windows-1250 are high bytes like these, so a loose check could read a 1250 file as UTF-8 and corrupt it.

The tests should round-trip the same sample through every route: plain UTF-8, UTF-8 with its mark, both UTF-16 orders built by hand, Windows-1250 through the default fallback and ISO-8859-2 through an explicit one. They should also run kPhrase through UTF-8 and 1250, and check that plain ASCII passes unchanged. The validity test should accept multi-byte characters up to four bytes, including an emoji, and reject each malformed sequence above, printing it in hex on failure. Callers that read import files probably still need a look, so they can switch to this function.